Adding large batches of nodes to a GraphStore is slower than it should be. The tables grow repeatedly partway through a batch, and each node's lookup waits on a random memory read. Callers that know a batch's size, such as the Python add-ops path, want to make room up front and get faster batch interning. Ids and stored nodes must stay exactly the same as without it.

Today intern_requests reserves some room itself: the input pool and the node index, based on counts it computes. Then it walks the nodes in order, and each one probes the head table or the node index at a hashed slot that is effectively random in memory. For thousands of nodes the probe is a cache miss every time. Callers that know the batch size, like gs_add_ops, cannot pre-size head_of, input_begin or node_index. My plan is a public GraphStore::reserve(nodes, indexed) that takes the mutex and reserves room for those three. gs_add_ops calls it with count for nodes, and with count for indexed only when one shared params dict is used, because then every node after the first of its head goes into the node index. I also want a prefetch a few nodes ahead inside the loop. If the head is new, it fetches the head-table slot. Otherwise it hashes the head and inputs the same way the real probe does, but only for small input counts and only when positional inputs are already interned. That needs HeadTable::prefetch.

The test should pin down that reserve is invisible. After reserve, node_count stays 2, memory_bytes grows, and intern_batch then returns the same ids and snapshot nodes as a store without the reserve. The batch should be large enough to cross index growth, and its inputs should mix sources and positional references.